When the news store is read-only or a write fails, for example because the disk is full, the run line still shows only "0 added" and gives no reason. New items are silently not stored. The run report should say that the store could not take them, give the count, and say when the store is damaged and will be rebuilt at next start.

Right now `MergeReport` only distinguishes items that are known, added, not stored by channel choice, repeated and shown. In `UpdateMerge::Run`, when `AddItem` returns 0 the loop just continues, so a store failure looks the same as nothing new. Nothing in the report reflects `read_only()` or `needs_rebuild()` either. I'll add a count of items the store could not take, plus two flags for a read-only store and a damaged store. In a read-only store I skip building the record and count the item as failed straight away. I set the flags after `EndUpdateRun`, because damage can surface late in the batch.

`FormatRunReport` then has to pick one message. If the store is read-only, that message wins over the failure count, and I don't also report damage. The items should still be shown.

The test needs to cover two cases. In the first, the store is opened read-only, and the line should say nothing can be stored. In the second, the disk fills partway through an index write, so the line should give one failed item and say the store is damaged. After that, a fresh open should find exactly one day-index entry and no check file.